A form class of our own, a TForm descendant, comes up empty today. Its stored form resource is never read, so the controls designed on it never appear. Its published fields and handlers are not bound, and OnCreate and OnDestroy do not exist. The form should be made the way the host makes it: the designed controls appear, fields and events are hooked up by name, and OnCreate runs once the form is built. A form made with plain new should stay as built. Stored forms written by the host, with their AutoScroll, ClientWidth and ClientHeight, PixelsPerInch and TextHeight, should read back and write out the way the host does.

Right now TCustomForm has a constructor and a destructor and nothing else on the creation path. TApplication::CreateForm does `new T(this)`, records the first form as FMainForm, and returns it. Nothing ever looks for a resource named after the class. The TForm class info also has no Width or Height, no AutoScroll, no OldCreateOrder, no PixelsPerInch, and no OnCreate or OnDestroy. A host-written form therefore cannot round-trip: the reader would meet properties it does not know, and the writer would emit client and form sizes both or neither.

The natural hook is AfterConstruction. It runs after the most-derived constructor, so the virtual calls and the class chain are complete. Doing it in the TCustomForm constructor would see only TCustomForm. In AfterConstruction I look up the stored form for each class in the chain, ancestors first, uppercase-named, from the module that holds the class. I read it, then call DoCreate. A failure inside OnCreate is reported rather than raised, as the host does.

CreateComponent and CreateForm must call AfterConstruction explicitly. A plain new leaves the form as built, which matches the host's CreateNew. I guard with FCreated so a second call is a no-op. In CreateForm, if reading throws, I Free the form and rethrow, so a half-built form neither leaks nor becomes the main form. BeforeDestruction runs DoDestroy, so Free fires OnDestroy while the controls still exist.

The host's size rules hinge on AutoScroll. With it set, Width and Height are stored. Without it, ClientWidth and ClientHeight are stored instead, so IsFormSizeStored and IsClientSizeStored are simple opposites. SetBorderStyle recomputes FAutoScroll, true only for bsSizeable and bsSizeToolWin, because the host's default follows the border style. IsAutoScrollStored then only needs to write the value when it differs from that.

The client size cannot be applied while reading, because the border style may arrive later and change the frame. So ReadState remembers FClientWidth and FClientHeight and applies them once the whole form is read. PixelsPerInch is kept but not stored as a normal property. It and TextHeight go through DefineProperties so they come last, as the host writes them. FTextHeight holds the value read and is 0 when nothing was read. GetTextHeight reports a digit's height in the form's font, which needs the text and device-context headers.

Around the form, controls need a ReadState that sets the parent to the component that holds them in the stream. TWinControl needs to hold alignment while reading, order FTabList by the stored TabOrder (kept in FTabOrder), and align in Loaded. Color, Font, ShowHint and Ctl3D get Stored rules tied to their Parent* flags. Setting ModalResult during ShowModal should end the loop, with CloseModal honouring CloseQuery and OnClose.

Tests should pin down several things:
- A descendant with a resource gets its controls, fields and handlers bound, and OnCreate fires exactly once.
- A plain new does neither.
- A throwing OnCreate does not propagate.
- A failing read in CreateForm leaves no main form.
- Free fires OnDestroy.
- Write/read round-trips with AutoScroll on and off store the right size pair.
- ClientWidth survives a BorderStyle read after it.
- PixelsPerInch and TextHeight come last in the written stream.